Several lines in the mesh file reader run past the project's line-length limit: the matrix conversion loop in column_major, the call that tells the importer to drop points and lines, and the loop that trims the error message. They should be wrapped to fit the limit like the rest of the code, so the file passes the formatter's check. Behaviour must not change.

The reader is fine functionally. column_major copies the row-major aiMatrix4x4 into a column-major array. read_mesh_file sets AI_CONFIG_PP_SBP_REMOVE so points and lines are dropped. On failure it strips trailing newlines, spaces and dots from importer.GetErrorString(), and falls back to "the file could not be read" when nothing is left. The trouble is three lines that are too long for the formatter's column limit. Other files in the project are getting the same line-length wrapping, so this is one step in bringing the whole codebase in line with the formatter rather than a hand edit made for its own sake.

I let the formatter's own style decide the breaks. The inner for body moves onto its own indented line under the loop. The second argument of SetPropertyInteger lines up under the first. The while condition breaks after the &&, and the parenthesised group is aligned with the column after the opening paren. I am not changing expressions, conditions or braces, so the result is the same. Braces around the single-statement loop bodies would be a style change too far for this pass. Nothing new needs testing. The existing reader tests still cover the behaviour: column-major placement, triangle-only meshes and the trimmed failure messages. They should pass unchanged, and a formatter check on the file should come out clean.